An XMODEM firmware transfer can hang indefinitely when the loader misbehaves. If the loader NAKs (or answers 'C' to) every block, the sender resends without end. If it sends a steady stream of junk instead of its 'C', the synchronisation never times out, because each junk byte restarts the wait. Today only an operator pressing stop, or pulling the cable, ends such a transfer. An unattended upgrade should give up on its own within a bounded time. The failure should be reported clearly, and stopping a transfer by hand must keep working.

At the moment `xm_transfer` resends each block in a loop with no bound. Every NAK or 'C' from `xm_wait_ack` sends the block again, and the only ways out are an ACK, a cancel, silence, a send failure, or `should_abort` returning true. `xm_sync_stoppable` purges the input and then reads byte by byte, dropping anything that is not 'C'. Each read has its own 5000 ms wait, so any byte restarts that wait. A loader that keeps talking therefore holds the line for as long as it likes. The header admits this: `should_abort` is described as the only thing that ends a loader that NAKs every block or sends junk.

For the resends, I want a count of consecutive re-requests for the same block. After the tenth I return `NoAnswer` instead of sending again. The count lives per block in the resend loop, so it starts from zero with each new block, and only requests in a row count. The limit check has to come before the stop check and before the send, so reaching the limit sends nothing further. I'll put the number in a header constant, `XM_RESEND_LIMIT`, so tests can refer to it. Reusing `NoAnswer` rather than adding a new result keeps callers unchanged. I'll widen its comment to cover the case where the loader asked for the block again up to the limit.

For synchronisation, a per-read timeout can't help, because junk keeps resetting it. I'll take an overall deadline from `steady_clock` once, just after the purge, and check it before each read. When it has passed, `xm_sync_stoppable` returns `ST_TIMEOUT`, and `xm_transfer` already reports any non-OK sync as `SyncFailed`. The total is 60000 ms, but tests run the link with scaled waits, so an unscaled deadline would make them wait a full minute. The comms layer therefore needs to expose its scaling as a new `com_scaled_wait` that returns a duration. That wrapper lets the protocol scale its composite waits by the same factor. The check runs before the read, so the real limit can overshoot by up to one read wait. That is acceptable, and the doc comment says "in all" without promising precision. `xm_sync` probably wraps the stoppable version; I'll check that, and I'll update its comment to mention the limit.

The stop behaviour stays as it is: `should_abort` is still asked before every resend and every sync read. It can end the transfer before either limit does, and the `XmHooks` comment should say so instead of calling the loader endless.

The tests need rework. The existing test that stops an endless NAK or junk loader from another thread after twenty asks now races the limits. It should abort deterministically from the hook instead: after a few asks once synced, before the resend limit, and a little later while still syncing. Both cases still expect `Aborted`. The existing test of a short last block NAKed twice should instead check that blocks NAKed one time short of the limit still arrive. Another should check that an unattended NakAll loader ends with `NoAnswer` and a SyncJunk loader with `SyncFailed`, with a wait scale small enough to keep the sync deadline short. The fixture's `RealWaits` becomes a special case of a general `WaitScale`. The upgrade-level stop test also needs a paced link, so that ten resends don't finish before the stop request arrives.